The writer fuzz target reads the store back through a Reader only after the last build of each input. The byte comparison pins down every build, but the Reader with its whole-file check only ever sees the final state. Intermediate stores, such as ones with fewer keys, no keys, or built before a later failed call, are never read back. I'd like a small share of inputs to read back after every build, never overlapping the rare large-file inputs, which are already costly. The model's reference encoder, run on every build, should also stop making needless copies.

Today `Run` decides per input whether long keys may reach 65535 bytes with `DrawnOneIn(input, 128)`. Each opcode-5 rebuild calls `BuildAndCheck` with `read_back` false, up to three times. The file comment says a Reader opened with the whole-file check reads the mapping back only after the last build. `BuildAndCheck` compares the built file with `Model::Encode` and checks the temporary file is gone. That pins the writer's output. It doesn't exercise the Reader on the intermediate files, which can differ a lot from the final one: empty, keyless, or left as they were by a rejected call.

Reading back is expensive. The comment I'm replacing says reading back once per input covers the round trip. Doing it on every build everywhere would cut throughput badly, so I'll gate it on the input: one in 16 reads back after each rebuild by passing `read_back_each` into the opcode-5 call. The last-build read-back stays as it is. I won't call `DrawnOneIn` a second time. Two independent-looking calls on the same input are probably correlated, and they could pick the same inputs. I'll take one value with `Draw(input)` and derive both choices from it: `draw % 128 == 0` for large files, `draw % 16 == 8` for reading back each build. Any multiple of 128 is 0 mod 16, so the two sets can't meet. The large-file path already costs ten times an ordinary input, and stacking read-backs on it would make those inputs far worse. The other fuzz target draws its one-in-256 large-index check the same way, so I'll move it to `Draw(input) % 256 == 0` too. Whether `Draw` already exists beside `DrawnOneIn` in the shared helpers, or has to be added there, still needs a look.

`Encode` runs on every build, so it's on the hot path as well. Today it builds `data` and `index` separately, concatenates them into `body`, builds the header in `file`, and returns `file + body`. The payload bytes get copied three times and the whole container is allocated twice. I'll write into one buffer instead. It starts with 40 zero bytes reserved for the header. Object offsets become simply `file.size()` where each object starts, `index_offset` is `file.size()` after the objects, and the keys follow. After that I build the header and overwrite the first 40 bytes with `replace`.

The edge cases here are exactness. The header fields sum to 4+4+4+4+8+8+4+4, which is 40, so the replace covers exactly the reserved space. The index offset equals the old `40 + data.size()`, and the object offsets equal the old `40 + data.size()` at each step. The CRC must cover everything after byte 40, which is exactly the old `body`. With no objects and no keys, the buffer is just the header and the CRC is over zero bytes, as before. The output bytes must not change at all: `Encode` is the independent reference, and a mismatch there would show up as a writer failure.

The comments need updating to match. The file header should say that one input in 16 reads back after every build. `BuildAndCheck`'s comment should explain why reading back usually follows only the last build. The comment in `Run` should note that read-back-each inputs are never large-file ones.

For checking, the existing corpus should still pass unchanged, which confirms `Encode` gives identical bytes. A run should show about one input in 16 opening the Reader on every rebuild and none of the large-file inputs doing so. The throughput drop should stay modest, roughly in line with a sixteenth of inputs paying up to three extra read-backs.